When the HTML page writer is given a file name, it opens that file for writing at once, and the file is truncated right then. If the page is never finished, or a write fails partway, the user's earlier file is already gone and only a partial page is left in its place. The HTML writer should work the way the other user-facing outputs are meant to: the named file is replaced only when the finished page is written successfully. If the page fails or is abandoned, the old file stays exactly as it was.

Right now TKvHtml::New fopens the target with "wb", which truncates it immediately. W writes to that stream and sets failed_ on a short write. Gen fcloses the stream and marks failure if fclose fails. The destructor closes the stream if Gen never ran. So a page that is dropped, or one with failed writes, still leaves a truncated or half-written file under the user's name. The spreadsheet writer, the graph JPEG and settings, the print-to-file path and the report file are all moving to the shared sys::TUserFileWrite / WriteUserFile helper, and the HTML writer should follow the same pattern.

I'll keep a std::unique_ptr<TUserFileWrite> oWrite_ in the class. New constructs it on the native name, calls Begin, and takes nFP from Stream(); if either step fails, New returns nullptr as before. W stays unchanged and keeps writing through nFP. In Gen I clear nFP, then call Commit only when nothing has failed yet, so a page with a failed write is never promoted over the old file. Then I reset oWrite_. The destructor can be defaulted, because destroying an uncommitted writer should discard its scratch file. I still want to confirm that in the helper rather than assume it. Gen still returns false when nFP is already null, so a second call does nothing.

Tests should cover three cases. A completed Gen replaces an existing file with the full page. A writer destroyed before Gen leaves the old file byte for byte and leaves no scratch file behind. A forced write failure makes Gen return false and leaves the original file untouched.